In the sample game, the signs and the goal flag are characters on a neutral collision layer, with a touch trigger. That makes them sit awkwardly beside the real characters: they need rows in the character sheet, a layer of their own, and special invincibility so shots pass through. They are really things only the hero picks up or reads, so they should behave like items. Signs should show their message over the hero on each touch and stay in place. The goal flag should clear the stage when taken, and it should flutter like other animated items. The tests should confirm that every stage can still be cleared and that crates still carry their coin.

Right now SignDef and GoalDef build characters from a Neutral helper. That helper puts them on kNeutralLayer, sets m_byInvincible to 2 so shots pass through, and uses a TRIGGER_CHARA flow to show a message or to call StageClear. They take rows ROW_SIGN and ROW_GOAL in the character sheet with four identical frames each. The only reason for the neutral layer is to keep enemies from reacting to these objects. Items are already something only the hero touches, so turning both into items lets me drop the third layer, the Neutral helper and two sheet rows.

The sign becomes an item with ITEM_SIGN and m_byTakeRule set to 1, so it stays and is read again on every touch. Its popup is turned off. Its Message becomes a list command positioned above the hero (param 4) rather than above the character. The goal becomes an ITEM_GOAL item that runs a CMD_STAGE_CLEAR list command with the SE_CLEAR sound. SignPict and GoalPict take a frame argument so they fit the kItemPicts table of two-frame functions. The sign ignores the frame. The goal's flag moves on frame 1. BuildStage pushes sign and goal into m_vItem instead of m_vChara. The stage files that place these objects probably need their placements moved from characters to items, which needs a look.

In the tests I want to pin down how each stage ends, since that is what this move could break. For every world-map node's first stage, I collect the name of any placed item whose commands contain CMD_STAGE_CLEAR. I also collect any placed character whose TRIGGER_DEATH flow does. I expect the goal flag for the first two stages, the key for the third and the boss ガルム for the fourth. While the item list shifts, I also check that each block character's m_dwHeadExtra indexes a valid placed item at the same position. That confirms a crate still carries its coin.